Unloading the library while the OS loader lock is held depends on the message thread detaching and running a final step that may never return. This is fragile and hard to reason about. I want a plainer shutdown that can simply ask whether the message thread is in the middle of handling a message, and so may hold one of the library's locks. Separately, start-up failures are only printed to stderr, which most hosts never show, so they should reach the operator.

Today TNvMessageThread takes an optional std::function last_step. Run moves it out and calls it after destroying the hidden window and releasing the thread queue. QuitWithoutWaiting posts WM_QUIT to the message window and detaches the thread, trusting last_step to signal when the thread is done. Start-up passes loader_lock_end.thread_last_step into the constructor and then has special handling for an unload under the loader lock. The result is a thread that outlives its owner and runs code after the object may be freed. I am dropping all of that. The constructor becomes parameterless, QuitWithoutWaiting goes away, and <functional> is no longer needed. Shutdown can probably decide what to do from a Busy() query instead. Whatever calls QuitWithoutWaiting or builds the thread with a last step still needs a look.

Busy is an atomic count, not a bool, because Dispatch runs inside DeliverMessage and so nests. A scoped RAII guard wraps both the DeliverMessage call in Run and the body of Dispatch, so the count falls back even when a handler throws into the existing catch. Busy() loads with acquire. A test should pin down three things: Busy() is false while the thread waits, true inside a handler, and false again after a handler that throws.